Exporting a work file to NetCDF currently loads the entire work file into memory before anything is written. On large grids with many levels and variables this can exhaust memory, or at least use far more than the export needs, since each level or layer is written on its own anyway. The netcdf command should be able to convert work files of any size while holding only about one record in memory at a time. Its output must not change: the same variables, the same values, the same scaling of pressure fields and the same missing-value handling.

Right now `run_netcdf` calls `read_work_file`, which probably reads every record into memory. `write_fields` then walks the variables in order, and for each level or layer it takes a span from `w.record(...)` and writes it as one hyperslab: the leading coordinates fixed at 0 with count 1, then the level or layer index if the variable has levels or is soil, then the full jm by im grid. When `pa_per_unit` is not 1, it copies the record into a `scaled` vector and multiplies every value that is not `missing_value`. The writing is already one record at a time. Only the reading keeps the whole file resident.

So I will make `run_netcdf` read only the header, through `read_work_info`, and have `write_fields` read the records itself. It opens `w.path` read-only with a `unique_fd` and reuses a single buffer of `w.points()` floats. Each record is read with `read_exactly`, converted with `floats_from_little_endian`, and scaled in place. The scaled copy goes away, because the buffer is refilled from disk for every record and scaling it in place harms nothing. The start and count vectors stay exactly as they are, so every chunk lands where it did before.

I could instead keep the loop in variable order and seek to each record. But variable order need not match file order, and that would mean jumping back and forth through a large file. So I collect every (record, variable k, level n) triple, sort by record number, and read in file order. I keep a cursor `at`, the record the file position currently sits at, starting at 1. I call `lseek` only when the next record is not that one, so a contiguous run reads purely sequentially. The seek offset is `(record - 1) * record_bytes`. That treats record numbers as 1-based, with record 1 at offset 0. I need to confirm this against how `w.record` indexed the data and whether the work file has any header before the data. Mmap would be another option, but plain reads keep the memory bound explicit and reuse the existing I/O helpers.

Edge cases: if two destinations named the same record, the sort keeps both and the second one seeks back, which is fine. A truncated file makes `read_exactly` throw, and a failed open or seek becomes a `run_error` with an `os_error` that names the path. Missing values stay unscaled. Since NetCDF writes now arrive in record order rather than variable order, the library may handle chunking or caching differently. The result should be the same, but it is worth keeping in mind.

Elsewhere, `work_file` has to carry `path` and `points()`, and `read_work_info` has to fill in `info` without loading any data. Any other caller of `export_netcdf` or `write_coordinates` that relies on record data being present still needs a look. The byte-order conversion used to happen during loading, probably, and now it has to happen here.

A test should pin down that the NetCDF output is identical for a work file whose variables list records out of file order. It should also check that a pressure field is scaled while its missing values are left alone, that soil and level variables land at the right index, and that a truncated work file fails with a clear error rather than writing garbage.